The live frame feed should receive frames outside auto-capturing even when the preview is not showing them, so clients still get live frames. That means every frame of the running camera reaches the hub, so a frame nobody currently wants has to be dropped at almost no cost and must never slow down capture.

Today the single-argument `LiveFrameHub::Offer(header)` checks only `active_`. It then takes the format under a lock and goes on to the two-argument `Offer`. That overload decides whether a frame is due: it returns unless `now` has reached `nextDueNs_` and demand was seen within `IdleAfter`. This ordering was tolerable while only shown frames arrived. Once every camera frame comes through here, which the callers probably need to change to do, most frames would pay for the format lock only to be thrown away.

I am moving that test into a private const helper, `Due(now)`. It keeps the same bounds: `now >= nextDueNs_`, and the time since `lastDemandNs_` is at most `IdleAfter`. The single-argument `Offer` checks it right after `active_`, and the two-argument `Offer` keeps using it, so that overload still guards itself. The header declares the helper, and its comment on `Offer` now says "previewed or not". A test should confirm that frames arriving before the beat is due, or after the idle period, are never copied, and that frames are still taken at the stream's rate while there is demand.